Loading a track begins with a "Scanning" step that hashes the whole of each track file: terrain.hf, terrain.png, texturelist, tilemap and tileinfo. It reads to the end of each one however long it is. A broken or hostile track, such as a ".gz" that inflates without end, can keep the game reading and hashing for a very long time before the load goes on or fails. Scanning should stop on a file far larger than any real track file could be, tell the player which file it is, and fail the track load the same way any other load failure does.

Today hash_file opens the file, feeds every chunk that stream_read returns into the Ripemd160 digest until the reads run dry, and returns nothing. load_track calls it for the five track files and then goes on to terrain_load no matter what came out. The terrain loader is also being changed so that it reads only as far as its headers and grid call for. That leaves the hash as the one place that still follows a file all the way to its end.

I'll cap the bytes hashed per file at 64 MiB. The largest raw heights a field can have take 32 MiB, so no real file gets close to the cap. hash_file will return a bool. A missing file still counts as success because it adds nothing. Once the running total goes past the cap, the loop stops after one more read, so the cost is bounded by two chunks past the limit. The function then shows a message naming the file, cutting the name to 900 characters to keep the message short, and returns false. In load_track I'll carry a hashed flag and chain it with &&, so that after the first failure the remaining files are not read at all. A false result goes down the same path as a failed terrain_load. That path clears current_key, current_long_name and the hash, and terrain_load is never called.

A length limit fits better than a time budget because it does not depend on the machine. The edge case to watch is exactly 64 MiB: that size still succeeds, and only more than that fails. Tests should cover a file of exactly the cap, a file one byte over, a missing file, and an oversized ".gz" showing that the load is refused with the message.